The scratch-buffer and stop/cancellation helpers live under the bignum library, in its internal detail namespace, yet they are general work-control facilities and not bignum arithmetic. Other parts of the calculator should be able to use them without reaching into bignum internals. The factorial tests need to keep compiling and passing after that move.

The factorial test file pulls in the scratch and stop headers from the bignum directory. The stop test builds its two-thread harness as calc::bignum::detail::TwoThreads. Both helpers are moving into a separate work area under the calc::work namespace, so this test has to follow. I am changing the two includes to the work directory and spelling the harness as calc::work::TwoThreads. The rest of the test stays as it is: the calculator setup, the clipboard "1000!", and the work list that squares 400 limbs of kBase - 1.

Inside the bignum multiplication code I bring Scratch and TwoThreads into calc::bignum::detail with using-declarations. That way its internals keep compiling without being rewritten. I could lean on those aliases here and leave the test's qualified name unchanged, but a test should name the real home of the type and not depend on a convenience alias. Other users of the old headers or the old qualified name still need a look, and they probably need the same update. The test should still show that long work ends with a stopped result past every error trap.